The closed-parts toolkit test mixes mesh building with volume checks. Its check helper also wraps the volume comparison in an `if`, so whether that assertion runs depends on the arguments. This clashes with how the rest of the suite is being tidied: build everything first, then assert, with no branching around assertions. The test should keep exactly the same expectations: every part faces outwards, and every part with a known volume matches it within its tolerance. A failure should still name the part and show the measured and expected volumes.

Right now the test builds the box, cylinder, sphere, torus, flange, dish and the faceted lathe dome one at a time, checking each just after it is built. The `check` lambda stores `signedVolume()` in a local and asserts that it is positive. It then runs `EXPECT_NEAR` only when `expected > 0`. That conditional assertion is the part I want gone. When a reader sees the dome passed with 0, it should be clear from the assertion itself that "0 means only the orientation is checked", not from an `if` wrapped around it. Splitting construction from verification also makes the test read in two phases: set up all the geometry, then state the facts about it.

I fold the volume condition into a single `EXPECT_TRUE`: either `expected == 0`, or the absolute difference from `expected` is at most `expected * tolerance`. That is the same relative bound `EXPECT_NEAR` applied. Because `EXPECT_TRUE` does not print operands, I stream the part name, the measured `signedVolume()` and the expected value, so a failure stays as informative as before. The "inside out" check stays as its own `EXPECT_GT`, since orientation is a separate fact from volume. Calling `signedVolume()` more than once per part should be cheap enough for a test, though I could keep the local if it proves otherwise.

The edge cases remain the same. The box keeps its 1e-9 relative tolerance. The dome keeps tolerance 0 with expected 0, so it is checked only for orientation. I keep the dish note about two paraboloids one thickness apart as a trailing comment on its check. The expected values and the common placement `at` stay as they are, so the test still pins down that placement has no effect on volume or orientation.